The graph and repository extension modules each keep their own private helpers for converting real-number and saturating-integer parameters, and these copies have drifted apart. The shared float conversion goes through the float constructor, so it accepts numeric text such as "0.5", while the local copies refuse it. Every numeric parameter across the extension should reject text the same way and clamp huge bounds the same way, with one implementation to maintain.

In this graph file, real_arg takes a fast path for exact floats and otherwise calls PyFloat_AsDouble, which raises the interpreter's "must be real number" TypeError for str. bound_arg converts through int_arg_object and saturates overflow to INT64_MAX or INT64_MIN. The repository side has a second real_arg with no fast path and a limit_arg that clamps to the Py_ssize_t range. The shared float_arg uses PyNumber_Float, which parses strings, so it disagrees with both copies. I'll change float_arg to the PyFloat_AsDouble form with the exact-float fast path, add a shared int_arg_saturating with the int64 saturation, and delete the local helpers and their header declarations. Callers in centrality, edge updates, shortest path, MMR selection, export and field search then switch to the shared names. Inside this file, entry_weight calls float_arg for both the dict fast path and the PyObject_GetItem path.

One edge case needs care. limit_arg used to clamp to Py_ssize_t, and the new helper returns int64_t, which callers assign into Py_ssize_t. On 64-bit builds the two are the same, but I should confirm that slice_count still handles the extremes. Tests should check that a str weight, threshold or diversity raises TypeError, that ints and objects defining __float__ still convert, and that very large or very negative limits behave as "everything" or "nothing" as they did before.